The shell doesn't own any career state yet. There is no manager career, no referee career and no press record that the menus, options and slot screens can share. The career save slots are never summarised either, so the slot screens can't list them and the main menu can't tell whether a saved career exists. The shell should own this state, keep a summary of each of the four slots per career, and know whether any save is present. Changing the match length in options should then reach an active career.

The shell currently holds static instances of the world, the match and the trailer, and it builds a game context that points at them. Nothing holds a manager career, a referee career or a press record. The career menu item, the referee menu item and the options apply step have no shared object to read or update. I'll add file-static zv_career, zv_ref_career and zv_presser instances next to the existing ones and give each a getter in the same style as zv_shell_world and zv_shell_match. That way every screen sees the same record, and nothing has to be allocated or passed through calls.

For the slot screens, the shell struct gets four header summaries per career and a saves-found flag for each career. I'll write zv_scan_manager_slots and zv_scan_referee_slots. Each reads every slot with zv_career_read_header or zv_ref_read_header and then sets the flag from zv_career_any_save or zv_ref_any_save. I'm keeping the flag separate from the headers because the main menu only needs the cheap any-save check when it switches screens, and it refreshes that flag itself without parsing every header. The game context also gets the career pointers and the manager slot headers, so the trailer's view stays complete.

The tests should pin down a few things. A slot counts as valid on its magic and version alone. The menu items refresh the found flags, reading 0 before any save file is written and 1 after. After a scan, a manager save in slot 2 leaves slot 0 invalid, and the referee version read from slot 3 is the one written to it. Options should change the match length only for a career that is active.